The benchmark for reading one value from the 50,000-value Linux settings file measures only one situation. It does not separate a read of a file that has sat unchanged for a while from a read just after the file changed. Those two cases should cost very different amounts, because the first only needs a look at the file's stamp. Both cases should be measured on their own, each reported in a unit that suits it, so each can be tracked over time.

Right now BM_SettingsRead50k builds the big settings file, opens a FileHive on its folder and reads "Hodnota49999" in a loop, reporting in milliseconds. The file is created just before the loop. A change made within the file system's clock tick may not show in the stamp, so the hive probably has to read the whole file again on every call while the file is that fresh. The result therefore measures only the just-changed path. The cheap stamp check that ordinary reads take is never timed. I want to keep the current behaviour as its own benchmark and add one for the settled case.

I'll move the body into a helper that takes a settled flag. When the flag is set, the helper sleeps a little over two seconds before the timed loop, which should clear even a coarse stamp resolution. The sleep happens before the loop, so it adds no time to the measurement. The check that the value comes back as "49999" stays in both benchmarks, so the fast path cannot hide a wrong answer. BM_SettingsRead50k becomes the settled case reported in microseconds. BM_SettingsRead50kJustChanged keeps milliseconds. The hive's stamp logic itself still needs a look to confirm it really treats recent files this way. The header comment should describe all three measurements, and I need to include the chrono and thread headers.